Every start of the program pays for libcurl, even though most runs never send anything. The HTTP code links libcurl directly, so the loader maps and binds libcurl and all the libraries it pulls in (TLS, Kerberos, LDAP and others) before the first window appears. Creating a session also runs curl's global initialisation. I want startup to stop paying for this. libcurl should only come into play when a request actually needs a host name looked up. If it cannot be found at that point, the request should fail with a clear error rather than the program failing to start.

Today the code calls the curl functions directly, so the executable has a link-time dependency on libcurl. The `InternetSession` constructor calls `GlobalInit`, which runs `curl_global_init` once through a `std::call_once`. libcurl is actually used in `ConnectByName`, where it resolves the name and connects in 200 ms poll rounds so the abort flag stays observed. It is also used in `Fail`, for `curl_easy_strerror`, and in `Cleanup`, to tear the handles down. A numeric peer never reaches libcurl, and most starts never send at all. Still, every start maps libcurl and its dependency tree before showing a window. That is the cost I want to remove.

My plan is to open the library with `dlopen` on first need and resolve each entry point with `dlsym` into a table of function pointers typed with `decltype(&::curl_...)`. Deriving the types from curl.h means the compiler keeps the signatures honest. That includes the variadic `curl_easy_setopt` and `curl_easy_getinfo`, which stay variadic through the pointer. I name the soname `libcurl.so.4` explicitly, because that is the ABI curl.h describes; a bare `libcurl.so` is often only present with development packages. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol or dependency shows up at once and curl's symbols do not leak into the global namespace.

Loading goes into a function-local static pointer initialised by a loader, so the C++ runtime gives thread-safe one-time initialisation and the `call_once` is no longer needed. `curl_global_init` moves into the loader, after all symbols are bound. If any symbol is missing or global init fails, I `dlclose` and record null. On success the handle is deliberately never closed, since the library stays loaded for the rest of the run. The accessor throws `InternetException` with `kErrorInternal` and a "cannot load libcurl.so.4" message when the pointer is null. That failure is cached, so later requests fail the same way without retrying `dlopen` each time. This seems acceptable, because a library that is missing at one moment is unlikely to appear later in the run.

Edge cases need care. `Cleanup` calls through the accessor only when `easy` or `multi` is non-null. Those handles can only exist if loading succeeded, so `Cleanup` cannot throw on the numeric path; this matters because it probably runs from destructors. `Fail` is reached only after curl has been loaded. The session constructor becomes trivial, which also means global init now happens lazily on whichever thread first connects by name. `curl_global_init` is documented as not thread-safe with respect to other curl use, but the static-local guard serialises it. I leave the type names and constants from curl.h (`CURLcode`, `CURLOPT_*`, `CURL_SOCKET_BAD`) in use, since they cost nothing at run time.

The build also has to change. The target should link `dl` if the toolchain needs it, and it must no longer link libcurl. Otherwise the linker keeps the `DT_NEEDED` entry and nothing is gained. That build file still needs a look. Packaging should keep libcurl as a runtime dependency, because it is now found only at run time.

Tests should pin down a few things. A numeric-address request completes without libcurl ever being mapped, which can be checked through `/proc/self/maps` or `dl_iterate_phdr`. A name lookup still connects and honours abort. When loading fails, the caller sees an `InternetException` carrying `kErrorInternal` rather than a crash. Inspecting the binary's dynamic section should show no libcurl dependency.